Applying a batch of text edits to a large text (up to 16 MiB) is slow because every edit moves the rest of the text. I want it fast, but the output must stay byte-for-byte the same as now, including when several edits hit one position.

Today ApplyTextEdits stable-sorts the edits by descending position and calls patched.replace for each one in turn. Every replace shifts the tail of the string, so cost grows with the number of edits times the text size. When the edits do not overlap, I can build the result in one pass from the start: walk the sorted list backwards and append the unchanged gaps and the replacements. Edits at one place then come out in reverse order of creation, which matches what the sequential replaces give, since each one went in before the ones applied earlier.

The subtle case is a replacement with nonzero length that shares a position with another edit. Sequentially, a replacement created after an insertion swallows the inserted bytes. A forward pass cannot reproduce that. So I check first: positions must not fall before the cursor, each edit must end within the text, and any edit that shares its place with the next one must have length zero. If any check fails, I keep the old replace loop. Tests should pin both paths. {0,0,"A"} then {0,2,"XY"} must give "XY123456". Mixed insertions and replacements, including one at the very end, must still take the fast path with the same output.